A dumped database does not always reload to the same state. Any text value that contains line breaks, in particular one where a line reads only "GO", is written into the script as a literal that spans several lines. When the script is split into batches on GO lines, such a value is cut apart. Dumps must reload to an equal state whatever text they hold.

Today toLiteral writes a Text value as N'…' with only quotes doubled, so newlines and carriage returns go into the output raw. If a value holds "GO" on a line of its own, the dump gets a line that reads as a batch separator in the middle of a string literal. The fix I want keeps every literal on one line: each '\n' or '\r' closes the string and appends CHAR(10) or CHAR(13) before reopening with N'. Changing how scripts get split would be fragile and would not help other tools that read the dump. For this to reload, the executor needs a CHAR function. I'll add NCHAR and ASCII next to it. Codes above 0x7F come back as Latin-1 encoded in UTF-8, and anything out of range gives NULL.

The existing DumpReloadsToAnEqualState test gets one more GuVKennz row whose text is built with CHAR(13), CHAR(10) and a bare "GO" line. That pins down that both break kinds survive a dump and reload, and that the GO line does not split the batch.